The source tree does not match the project's clang-format style. Some files were laid out by hand, so running the formatter over them rewrites many lines, and every real change then carries layout noise with it. Some event tables are also wrapped in guards that switch the formatter off. The whole tree, test sources included, should read as the formatter lays it out, with no change in behaviour. Then a format check can run clean, and later reviews show only the lines that actually matter.

In this test file, the helper `Ref` that turns a `wxColour` into a `COLORREF` is a one-line function body. The style now wants function bodies on their own lines, so it opens onto three lines. The same thing happens in the other files: `ToColorRef`, `ToColour`, `ToPixel`, `AppName`, `OnHelpInfo` and others. Two statements in the `Help` test are also wrapped differently from what the formatter produces. One is the `KeyStoreCreateKey` call for `InprocServer32`, which is broken after its first argument. The other is the `WaitFor` lambda that looks for "Plinkapad Help", which sits on one long line. The formatter lays both out as `ASSERT_TRUE(` followed by the whole call on the next line.

I run the formatter over the files rather than adjusting them by hand, because the point is that its output is the reference. Elsewhere I drop the `// clang-format off` guards around the `wxBEGIN_EVENT_TABLE` blocks instead of adding more guards. The style should probably handle those macros itself. I still need to check that the event-table indentation survives a fresh run. Include order also changes where the formatter sorts it, as with `platform/HelpKey.h` in the about dialog. That is harmless only if no header depends on being included before another, which needs a look.

Nothing here may change meaning. Every edit has to be whitespace or line breaks, with no tokens reordered apart from the sorted includes. The test to pin down is simply that the existing suite, including the help viewer and about-box tests, keeps passing unchanged. A formatter dry run over the tree should then report no differences.